Find, Search Again and Replace in the SQL memo go wrong once the text holds a character outside the basic plane, such as an emoji. After such a character, the selection lands off the match, and replacing can change the wrong characters. Users who write emoji or other supplementary characters into string literals need these commands to select and replace exactly the matched text, wherever it sits in the memo.

The memo's text is a QString, so the offsets my search code works with are UTF-16 units, and an emoji takes two of them. Scintilla works in UTF-8 byte positions. The helpers charToByte and byteToChar convert between the two with SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS, and Scintilla counts a supplementary character as one character there. So once an emoji comes before a position, every conversion is off by one for each emoji, and the selection and the replace range drift. I considered adjusting offsets by hand, scanning the QString for surrogate pairs. But Scintilla already has the matching messages, SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS, which count UTF-16 units the same way QString does. Switching the two helpers to those fixes every caller at once, and the comment on the helpers should say the offsets are UTF-16 units. The other callers of these helpers probably benefit too, but I still need to look at them.

The test needs text that mixes widths: an emoji (four bytes, one code point, two UTF-16 units), a two-byte é, and a second line. The search term starts with the emoji, so the match itself spans a surrogate pair. Find and Search Again must each select exactly the emoji plus "b", and the second match comes after the first emoji, so its offsets are already shifted. Replace All with a non-ASCII replacement, "Ω!", must produce the exact expected text, with the é and the line break untouched.